When a system tool is run through the command helper, its output file is read back with no size limit, and a failed read goes unnoticed. The result is empty or partial text that looks like a real answer. The output should be read with a sensible size bound. A read failure should come back as an error that names the tool, so callers never act on output that was not read.

Today `esegui` runs the program with its standard output redirected to a temporary file, `modello`. It then opens that file with an `std::ifstream` and copies everything into `u.testo` through `istreambuf_iterator`. There is no cap on size. If the file cannot be opened, or the stream fails, nothing reports it, and the caller gets a successful `Uscita` whose text is empty. I want to read the file through `file::leggi` with a limit instead. These tools answer a question like `systemctl show` or `loginctl` in a few lines, so 4 MiB is generous. The other callers in the project that read tool output are moving to the same helper, so this keeps them consistent.

Order matters. I read the file before unlinking it, and the unlink stays where it is so the temporary file goes away on every path. The checks for a process error and for a timeout still come first. A tool that never answered should still report "non ha risposto in …" and not a read error. Only after those checks do I look at the read result. If it failed, I pass that error up with the context "leggo quello che ha scritto <nome>". Otherwise I move the text into `u.testo` and set the exit code as before. The `<fstream>` and `<iterator>` includes are no longer needed. A test should check three things: normal output comes through unchanged, output over the limit gives an error, and a timeout still reports the timeout even if the read also fails.